When a connection check finishes, the app store view model refreshes its lists from a fresh lookup of the app's row, even when the exact stored row it already holds in its own context shows the change. The view model also still exposes its own connection-verification entry points and a way to swap the connect client. Rows the view model already holds should be reused directly. Verification and the connect client should belong only to the shared per-store connections object, so every surface over a store uses one client.

Today appRowChanged trusts that the connections object has saved in its own context and that the save has been merged into this context's rows. It then calls currentRow(id) and passes the result to replaceAppInAllLists. For a row that m_allApps already holds in the database service's context, is not deleted and has a permanent persistent ID, the fetch would answer that same object anyway, so the lookup is wasted work. I will first search m_allApps for a matching row that meets all four conditions, and use currentRow only when none is found. That fallback still covers rows that live in another context, temporary rows, and deleted or missing ones. I prefer this to caching or skipping the refresh, because the refresh itself still has to happen.

Next, scheduleAuthVerification, checkPendingAuthentications and verifyAuthentication are thin forwards to m_connections. So are setConnectService and connections() in the header, while pipedreamService() only returns the view model's own m_pipedreamService. Since PendingAppConnections::of now takes the client when the connections object is made, and replaces it only once it is gone, I drop those forwards from the view model. Any callers or tests of the removed methods probably need to move to the connections object, and I still need to check them. setupAuthObserver stays. A test should pin down that a stored row held in this context is the one handed to replaceAppInAllLists after appChanged. It should also check that a deleted row, or one from another context, falls back to a fresh read.